Backups leave out the tables' change logs. After a crash, a log holds changes its data file does not have yet, so a backup taken at the next start loses them. A restore's safety generation loses them too. Backups should keep each log with its data file so those changes survive.

Today listSources skips every file that store::TableFile::isLogPath matches. The reasoning behind that was that a log belongs to its data file at one moment, and replaying it over a later copy would undo changes. That only holds while the program is running, because it flushes its open tables into their data files before backing up. After a crash, the data folder's logs carry the last changes, and the next start backs up before any table is opened. Skipping the logs then drops real data, and the safety generation a restore takes its files the same way probably drops it too. So I drop the skip and the TableFile include. Logs get copied like any other file under kGenerationData, and the comment explains why this is sound: open tables' logs are empty when backed up, and nothing writes a table while it is copied. I don't see a need to filter the logs by whether they are empty. Copying them as they are is simpler and correct in both the crash case and the normal case.

Tests have to change. The backup test that expected logs to be left out should now expect a.edb-log and b.edb-log alongside the data file, with a.edb-log.stale still copied. The back-up-now flow test has to tolerate the now-empty home.edb-log in the generation. A new test should snapshot a folder while a table is open, as a crash would leave it, back that snapshot up, and check that the backed-up table still reads back the entry.